The server ties up one worker thread for every open connection. A kept-alive or slow client holds its thread while it sits idle, so the pool has to grow toward a thousand threads. Past a limit, new clients get an immediate 503. We also close kept-alive connections early whenever workers run short. I want connections and request handling separated. The network side should own connections without waiting on anything, and a small fixed set of threads should run the handlers, which may wait on the database. Idle clients should cost no handler thread, and busy clients should not be refused or disconnected just because others are holding connections open.

Today WorkerPool is an httplib::TaskQueue. It starts with minWorkers threads (16 by default) and, when no worker is free, spawns more up to maxWorkers (1024). After that it queues up to maxQueued (256), and beyond that it hands the connection to one of a few refusal workers. Those workers set a thread-local flag so that the pre-routing handler answers 503 with Retry-After. isRunningLow trips at three quarters busy, and the post-routing handler then adds Connection: close. All of this machinery exists because a worker belongs to a connection for the connection's whole life. Tuning the limits would not fix that. The fix is to have network threads own connections and to pass each parsed request to a separate handler pool.

Once that split exists, the pool becomes simple. It has a fixed number of threads, a single deque and a single condition variable. post() enqueues a job, and stop() drains the queue and joins the threads. The queue needs no bound of its own, because each connection has at most one request in flight and the HTTP layer caps the number of connections. The refusal queue, the busy counter, isRefusing and isRunningLow all go away. The one cost I care about is the wake-up. On a loaded machine, notify_one makes every request wait for a sleeping thread to get a processor. So an idle worker first yields in a loop for about 100 microseconds, re-checking the queue under the lock each time, and only then sleeps. post() notifies only when nobody is looking and someone is asleep.

The edge cases are mostly about ordering. The looking and sleeping counts change only under m_mutex, and a looking worker re-checks m_jobs under the lock before it moves to sleeping. That means a job posted in between is either seen by the worker or triggers a notify, and none is lost. stop() must let already queued jobs run, so next() returns an empty job only when the pool is stopping and the queue is empty. It also has to wake every sleeper. The destructor calls stop(), and copying is deleted because the threads capture this. Threads are named "qbank-worker" so that profiles separate handler time from network time.

ServerInstance drops httplib entirely, along with its routing hooks and socket tweaks. setWorkerLimits becomes a setter for HTTP-layer limits, so callers and tests probably need updating. Tests should pin down four things: every posted job runs; jobs queued before stop() still run; a job posted while all workers sleep is picked up; and many idle kept-alive connections no longer block or cause refusal of a new request.